The wire-format headers (Protocol, BodyFileMap, BodyPlayHeader) sit inside the mediaserver folder, yet the medialink client side and the test helpers include them too. They should live in a neutral shared location that both sides of the pipe include, so the client no longer depends on server internals.

Today this playback test pulls in mediaserver/BodyFileMap.h, mediaserver/BodyPlayHeader.h and mediaserver/Protocol.h next to server-only support headers. Some of the same headers are also included from medialink sources, the fake-movie test helper and the pipe client code. That shows they are a contract between processes, not server implementation. Once they move to a protocol directory, every include has to point there, and this file is one of them. The three protocol includes go after platform/os/SharedMemory.h so the list stays alphabetical. I also remove a stray doubled blank line between two tests while I'm in the file.

The other approach would be forwarding headers left under mediaserver. That keeps old paths building, but it hides the dependency I want to cut, so I'd rather update every includer. Elsewhere, the literal u"decode" pipe name gets replaced by a shared constant from protocol/PipeNames.h. Nothing here changes behavior. The existing tests should build and pass unchanged, and that is the check.